Segmented SDO transfers cost too many frames. Per the timing test's own accounting, each segment needs at least four bus frames, so a 1024-byte upload or download is slow, and slower still on a laggy link. Each mailbox exchange should take fewer round trips, about half, while a timeout still bounds the whole transfer rather than each step.

Per the comment in ATimeoutBoundsTheWholeTransfer, every segment of an SDO upload costs at least four frames today. The 1024-byte object is an initiate plus 8 segments, so with a 1 ms delay per frame the whole read takes about 36 ms. The test sets a 20 ms budget: too little for the whole transfer, but longer than any one part. I want each mailbox step down to about two frames. The extra frames probably come from separate status checks or polls around each mailbox write and read. That change belongs in the SDO/mailbox code in another file, and I still need to look at exactly where those frames come from.

Once a segment costs two frames, the same transfer takes about 18 ms and fits inside 20 ms. The failure assertions on ec_SDOread and ec_SDOwrite would then start failing, because those calls would finish instead of timing out. So the budget has to drop to 10 ms. That is still well below 18 ms in total, and still above any single two-frame step, so the test keeps proving the timeout covers the whole transfer and not each segment. The other checks stay as they are: a failed read leaves size at 1024, and after drainErrors a normal read returns the pattern.